The new convolution-filter tests, and probably benchmarks, need an effect's full set of pictures: image, backup, scratch, HUD and icons. Building and freeing these by hand in every test is repetitive and leaks on early exits. A single helper should own them for a test's lifetime.

Each matrices effect (blur, sharpen, edge, emboss and the others) takes image, backup, scratch, hud and icons pointers, reads the committed picture from backup and writes into image. So a fixture must start with backup equal to image, or untouched pixels outside the area will not compare. I give EffectImages a constructor that allocates image at the requested size and fills it through the existing fillNoise, leaving its seed argument to the default (which probably makes the content repeatable). It then clones image into backup, scratch and hud so all three match it in size and content. Icons gets a fixed 400 by 113 picture, which is probably the size the effects draw their icons from; I still need to confirm that.

The destructor frees all five in one loop, which keeps teardown in one place even when a test returns early. The class then owns raw pointers, so I need to check that its header declaration forbids copying, since a copy would free everything twice. A test should pin down that backup equals image pixel for pixel right after construction, that every picture has the requested size apart from icons, and that nothing leaks under a sanitizer.